Output writing should gather frames and write them to disk in large chunks rather than handing every small write straight through. Callers also need to be told that, with this, a disk write error may no longer show up on the call that supplied the frames.

The class comment on OutputFile covers temporary-file cleanup on signals, writing through symbolic links, keeping permission bits, and choosing the format from the extension. It says nothing about when a write error is reported, so a reader would likely assume each write call reports its own failure. Once frames are buffered and flushed in large chunks, that assumption is wrong. The real disk write happens at flush time, which is inside some later write call, or in commit() for whatever is left. I could flush on every call to keep errors immediate, but that defeats the purpose, so I am documenting the delay instead.

The buffering itself lives in the implementation, which still needs a look. Two things matter there. commit() has to flush the remaining frames before it finishes and has to fail if that flush fails. A failure at that point should leave nothing behind, as the comment already promises for the other cleanup cases.

Tests should check three things. A simulated write failure must surface from a later write or from commit(). The frames on disk must match the input exactly, whatever the chunk boundaries. A file smaller than one chunk must still be written in full on commit().